The results browser dialog is slow to fill when there are many result rows. It builds every cell's text for every row before anything shows, and there is no busy cursor while that happens. The list should appear quickly even for large result sets, stay correct when rows are re-sorted or refilled, and show a wait cursor while it works.

Right now fillList sorts m_rows and then calls resultsBrowserLines, which turns every row into a CResultsLine with all its cells already formatted. Those cells are copied again into pairs of a result id and its strings and handed to fillResultList. So every cell's text is built and copied twice up front, however many rows the list ever actually shows. Cell formatting needs to know whether a row is a person's first line, and that is the only thing tying one row to another. So I want that running person number split out: resultsBrowserPersons works it out once per sorted row and stores 0 on a person's further lines. Then resultsBrowserCell can format a single cell from one row, its person number, the column, showRating and the text lookup.

With that split, the list model can take plain rows, each carrying the result id as data and its index as source. A callback then builds cell text only when the model asks for it, and m_persons is kept as a member of the dialog alongside m_rows. The callback reads m_rows by index, so those rows must not change until the next refill. I capture showRating by value so a later checkbox toggle only takes effect through a refill. The wait cursor has to be restored on every path out of fillList. A test should check that resultsBrowserCell, used with resultsBrowserPersons, gives exactly the same text as resultsBrowserLines for every row and column, including empty person columns on repeat lines and the rating shown or hidden.